The key editor server's edit handlers each repeat the same steps: read the request body, check that a tracks' text exists, read the version and track, and turn the store's result into a reply. The store's undo and redo are also near copies of each other. Fold this duplication together so that the handlers and undo/redo cannot drift apart, with no change in behaviour.

Right now PutKey and DeleteKey each call ReadBody, fetch Store(), refuse with 409 when there is no tracks' text, read "version" and "track" through ReadString, and, in PutKey, refuse with 400 when the version is empty. PutKey then maps the Result by hand: it refuses on any status other than 200, and otherwise wakes the link and replies with the new version. I want one private ReadEdit that fills the body, the store, the version and the track, and returns false once the response is already made. I also want an Answer that takes EditorStore::Result. Answer's parameter uses the nested type, so the header has to include EditorStore.h instead of forward-declaring the class, and it needs json_fwd for the json reference. PutKey still reads "interpolation" after ReadEdit succeeds.

In EditorStore, Undo and Redo differ only in which stack they pop from, which side of the pair they compare with the text on disk, and which side they write. A Step(version, back) that works on references to from and to keeps both error messages word for word. One edge case: I compute the version from next before I push and pop, because next refers into from.back(). Tests should pin down each error message and status, the 409 that clears both stacks, and round trips of undo followed by redo.